The main window leaves several things unsaid or unfinished. When the cable is missing, the warning gives no next step. The brltty and "product ID 0000" cases say what is wrong but not how to fix it. A new card created far down the list may sit out of view, and the form does not say what to fill in first. The "what changed" dialog shows differences but gives no way to write them to the modem. An open journal window outlives the main window. Each case should lead the user to the next step.

Today the failure boxes for a missing cable carry an empty detail. In the brltty case the detail is exactly the adapter-without-port text, and for the counterfeit chip erased to product ID 0000 it is empty. The cable check already knows the fix in each case, so the box should show its wording. For no adapter on USB, that is to plug the cable into a USB port, or to run gsmprog-vmodem to try without one. For brltty, a second line under the existing text, starting "brltty забрал кабель: ". For the erased chip, a detail beginning "Код изделия 0000: ". The caption stays "Внимание" and the header texts stay as they are, so the problem itself is not said twice.

The empty-card-and-missing-cable test has to stop depending on the machine it runs on. I give it a FakeSystem with no adapter and point the fixture's system root at it, so the cable check sees the no-adapter case every time and the expected next-step text is stable. The brltty and counterfeit tests check only the part of the detail the check words. The line after the brltty prefix and the rest after "Код изделия 0000: " can stay free.

For a new card, the user can type any empty row, not only the first one offered. I move the test's choice from 3 to 300, so SelectedIndex becomes 299. That exposes the real gap: the row has to be scrolled into the grid's viewport. The test checks that the centre of the row's visual rect lies inside the viewport rect. Since an unsaved card has no history yet, the history label should show a hint about what to fill in first. EditUnsavedCard sets it, and the test checks that it is gone again after the save. The rest of the flow stays the same: focus on NCardEdit, the name kept from the held image, nothing written before the save, and ProgID1 equal to the held CRC afterwards, now at slot 299.

The changes dialog gets a "Программировать модем" button. It appears only when there are differences and ProgBtn is enabled, so it is never offered where the window itself would refuse to program. Clicking it accepts the dialog, and the form then runs the same ProgBtnClick path as the main button, rather than a separate write path that could drift from the journalled one. The test starts a modem so programming is possible, clicks the button and waits. It expects the program-done message, then opens the dialog again and expects "Отличий нет" with no button. The later "no journal record" check now compares only the last text, because the done message comes before it.

The journal window probably stays open today after the main window closes, and then the process keeps running with no visible owner. The test closes the form and requires the journal to be hidden.

A few things still need a look in other code. Does scrolling to a far row still work when the grid has not been laid out yet? Is the button kept out of the dialog when ProgBtn is disabled, for example with no cable or in edit mode? Only the positive path is exercised here.